Reading input files line by line costs more than it should. Every line goes through an out-of-line call into the line reader, even though almost every line ends well inside the bytes already loaded and needs no further reading. On large inputs this per-line overhead adds up. Reading should get cheaper for these ordinary lines while behaving exactly as today: the same handling of CR LF, LF and lone CR, including terminators split across buffer loads, lines longer than one load, and a last line with no terminator.

Today `LineInput::Next` lives in the source file. It loops with a `scanned` count starting at zero, calls the file-local `FindLineEnd` from `pos_ + scanned`, and accepts a line when `at + 1 < end_`, or when `at + 1 == end_` and that byte is LF. Otherwise it loads more and scans again. `Take` is also out of line. So even the common case, a line ending mid-buffer, pays for a call into `Next` and another into `Take`, and the compiler cannot fold either into the caller's loop.

I plan to split `Next` into an inline fast path in the header and an out-of-line `NextAcrossLoads(at)` for everything else. The fast path runs `FindLineEnd` once from `pos_`, and if `at + 1 < end_` it takes the line, with CR LF or a single terminator. That check is safe because the byte after `at` is already loaded. Otherwise it hands over `at`, and the slow path starts with `scanned = at - pos_`, so the bytes already searched are not scanned again. When `at == end_` (no terminator found), all loaded bytes count as scanned. A final LF exactly at `end_ - 1` falls through to the slow path, which rescans from `at` and accepts it. That costs a little, but it is rare.

For this, `FindLineEnd` and `Take` move into the header as inline functions. The header then needs `<bit>`, `<cstdint>` and the bytes header for `MaskOf16`. `FindLineEnd` reads up to 15 bytes past `stop`, so the buffer must keep its `kLineSlack` tail; the comment should say so. Tests should pin down several cases: CR LF split across a load boundary, a lone CR as the last loaded byte, an LF as the last loaded byte, a line longer than `kLineBufferSize`, a final unterminated line, and an empty file.